OS error messages are built by the same copy-pasted code in several places: the player's child polling, the framebuffer device, text-file reading, atomic writes, process spawning and OTA package extraction. I want a single shared way to produce the "message (os error N)" text, so every site formats it identically and future changes happen in one place.

In this file, poll_child calls waitpid with WNOHANG. When the return code is negative, it builds the failure text inline from strerror(errno), " (os error ", the number and ")". TextFile, AtomicFile, PackageExtractor and Process each carry a private helper with that same body under different names (os_error, errno_text). The framebuffer device repeats it inline too. Those copies can drift apart. I'll put one os_error_text(int) in base/SystemError and include it everywhere, rather than promoting one of the anonymous-namespace helpers, because a neutral base header fits all of these callers.

The output text has to stay byte-identical: strerror's message, then " (os error N)". In poll_child errno is read directly, the same way it is today, and nothing sits between waitpid and the read that could overwrite it. A unit test should fix the exact format for a known code such as ENOENT. After that, the <cstring> includes in these files probably need a look, in case nothing else uses them.